Folder::OpenToAppend and Folder::OpenToRead each carry their own copy of the same opening logic. Each opens the named entry relative to the folder without following a link, stats it, refuses anything that is not a regular file with EINVAL, and fails with errno intact when the open or the stat fails. Keeping two copies in step is fragile: a fix made to one can easily miss the other. I want both methods to share one way of opening a regular file in a folder. Their behaviour and error reporting must not change, and callers must see no difference.

Today OpenToAppend builds a std::string from the name and calls openat on Descriptor() with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC. It fstats the result and returns WriteFailure(PathOf(name)) when either step fails. If the entry is not S_ISREG, it sets errno to EINVAL and also returns WriteFailure. On success it hands the descriptor and st_size to FileWriter. OpenToRead is the same sequence with O_RDONLY | O_NONBLOCK, returns ReadFailure, and discards the size. The only real differences are the access flags, which failure wrapper is used, and whether the size is kept.

I'll move the shared part into a file-local helper in the anonymous namespace, next to FactsOf. It takes the folder descriptor, the name and the caller's access flags, and always adds O_NOFOLLOW and O_CLOEXEC itself so neither caller can forget them. It returns the FileDescriptor and reports the size through an out parameter. A closed descriptor means failure. This works because the wrappers read errno, and the helper leaves openat's or fstat's errno alone, or sets EINVAL for a non-regular file, before returning a default FileDescriptor. I'm deliberately not returning a Result from the helper. Each caller needs a different failure wrapper and a path built from PathOf, so the helper stays below that layer and each method keeps its own choice of error. I also considered a small struct holding descriptor and size, but an out parameter is lighter, and OpenToRead can simply ignore it.

One ordering detail matters. When fstat fails, or the entry turns out not to be regular, the opened descriptor is destroyed as the helper returns its empty one, and that destruction closes it. I need to check that FileDescriptor's close path preserves errno. If it doesn't, that risk is new, because the old code kept the descriptor open until WriteFailure had read errno. I'll add a comment explaining O_NONBLOCK at the read call site: it stops a pipe planted at the name from blocking the open.

Existing tests should be enough if they cover the edge cases. For reading, those are: a symlink at the name is refused, a directory or FIFO fails with EINVAL, a missing name keeps ENOENT, and a FIFO doesn't hang the read open. For appending, a regular file must start the writer at its current size.